When one 64-word data block times out, all the curve data received so far is thrown away and every block's ok flag is reset. If that block then arrives late, its bytes are read as the next block's reply, and the following data is corrupted. A timeout should cost only the block that timed out, and a late block should never be taken for the next one.

Today ReadData64 waits up to kBlockTimeout for kBlockBytes. On a timeout it sets the status text and then zeroes the first kCurveHalf entries of yArrayA and yArrayB and clears every dataBlockOk slot. That throws away the quarters that already arrived intact, so one slow block wipes the whole curve. It also does nothing about the missing bytes. The controller may still send them after we give up, and they then sit in the queue as the answer to the next request. I'll drop the blanket clear. The code further down already resets the timed-out block's own slot, and its words are probably handled there too, so the other blocks keep their places. With that clear gone, kCurveHalf has no other use and goes as well.

For the late bytes, I'll add a helper next to ReadRawReply, DrainLateReply, and call it from ReadData64 only on a timeout. It waits until a full block is queued, or until the line stays quiet for kLateBlockQuiet (0.25 s, hundreds of byte times at 19200 baud), or until kBlockTimeout runs out overall. It reads whatever arrived, hands it to TapSetAside with SET_ASIDE_LATE_BLOCK, and flushes the queue. A plain FlushInQ is not enough, because it would miss bytes still in flight.

A test should check that a timeout on one block leaves the other blocks' dataBlockOk and values intact. It should also check that a block arriving after the timeout is set aside, not parsed as the next block, and that the drain stops early when the line goes quiet.